Two places that need the first copy's launcher each define their own helper that reads the launcher slot out of the shared process block. The argument-array cache and the message callback should find the launcher the same way, so that one definition governs how it is looked up.

Today this file defines a file-local `BlockLauncher()` that casts `shm.GetSlot(kSlotLauncher)` to `CJvmLauncher*`. `CachedArguments` uses it to build the argument arrays, and it returns null when no launcher is published. The message file carries an identical copy for `Callback::OnReceive`. Two copies of the same slot read can drift apart, for example if the slot or the cast ever changes. I will call a shared `FirstCopyLauncher()` declared in `launch/first_copy.h` and drop the local helper here. I am not keeping a thin wrapper per file, because a wrapper would just hide the same duplication.

The null path has to stay as it is. When no launcher exists, `CachedArguments` still returns nullptr and does not touch the cache. The other caller likewise has to include the new header and stop declaring its own helper. `CJvmLauncher` must stay a complete type here, so I need to check that `first_copy.h` brings it in, or else keep `launch/jvm_launcher.h`. A test should check that the arrays are still built when a launcher is published, and that null comes back when the slot is empty.